The show, diff and rewrite commands each open a car operand, load it and report its failures on standard error in their own way, each with its own copy. The three paths drift apart. The wanted outcome is one way to open and load a named car, so that failure lines and their places come out the same in every command.

Today ShowCar builds a CarInput in a try block and rethrows a folder failure first. It prints the open failure and emits error JSON, then calls LoadOtherCar, works out FailurePlace, and prints any load failure. RunDiff has its own anonymous LoadOperand that returns an optional LoadedCar. RewriteCar repeats the same steps but prints only a read failure, since its leave-pass failure is reported later with a line from the survey. I will move the open-and-load into one shared LoadOperand in the car operands code. It returns the input, the loaded car, the open failure and the place, and takes a Told choice. With kEveryFailure it prints every load failure, which show and diff need. With kReadFailure it prints only read failures, which rewrite needs so nothing is printed twice. It also passes forUpdate through for rewrite's in-place mode. A plain optional would lose the open failure that show's JSON needs, so a struct is better.

ShowCar still prints JSON itself, using car.openFailure and car.place. It no longer prints the failure line, because LoadOperand now does. The place is set only when a failure was printed, which for show covers every failure. In diff and rewrite the operand's folder failure is std::nullopt. Tests should pin down that each failure line is printed exactly once per command and that the JSON place text stays the same.